The main window is meant to have a fixed border and stay maximised. Today it achieves this by locking its size once maximised. Some window managers respond to that by un-maximising it, for example on a double click on the title or a drag of an edge. The window should end up maximised again at full size, it should still minimise normally, and the test should check this.

Right now Tgeneral::resizeEvent calls fixe_bordure. Once the window is maximised and its frame matches the screen's available geometry, fixe_bordure calls setFixedSize. The test checks that resize(taille / 2) leaves the size unchanged. The trouble is that a fixed size is itself a reason for a window manager to drop the maximised state. So I'll stop pinning the size and react to state changes instead. In changeEvent, on WindowStateChange, if the old state had WindowMaximized and the new one is neither maximised, minimised nor full screen, I queue a single-shot timer that calls showMaximized. The timer re-checks that the window is visible and still in none of those states, because the state may have moved again before it fires. The QResizeEvent and QScreen includes go. ouvre_tabrix also sets the normal geometry to the screen's available area, so that without a window manager it still fills the screen.

The test should clear the state to WindowNoState and wait until isMaximized() is true and the size equals the original. It should also set Minimized together with Maximized and check that the window stays minimised rather than coming back to maximised.